Two places carry their own private copy of a saturating 64-bit addition that clamps at the maximum instead of wrapping. One is the memory-limit code in the os layer, which computes memory caps. The other is the restore planning code, which totals the holding sizes. The two copies are written differently and could drift apart. There should be one shared definition that both use, and the results must not change.

In the memory-limit code, an anonymous-namespace saturating_add returns kNoCap when a is greater than kNoCap minus b, and a plus b otherwise. memory_cap uses it to add the working reserve to the used size. process_memory_cap uses it to add the thread-stack total to the virtual size. The restore planner has a near-identical function that spells the bound as numeric_limits max and sums holding sizes into plan.whole. Both bounds probably mean the same value, the largest uint64_t, but that is worth checking for kNoCap before treating the two as interchangeable. I want a single helper in norvo/base/saturating.hpp, under the norvo namespace.

Renaming one copy and having the other file call it would tie the restore engine to an os-internal detail. The base library is the natural home, since the restore code already includes headers from there. I drop both local copies and qualify the calls as norvo::saturating_add. That way there is no clash with another saturating_add an unqualified call might find. A test should pin down that the sum clamps when it would overflow, including adding to the maximum and adding zero, and that small sums come out exact. It should also check that memory_cap still gives 0 when the kept amount reaches the limit.